When a copy into the device folder's stores is cut short, because the process is killed or the power fails before the final rename, a hidden temporary file of the form ".NAME.tmp-PID-N" stays behind for good. It can be as large as the copy had grown. Nothing ever cleans these up, so they pile up. At the next start, leftovers whose owning process no longer runs should be removed from the program's own folders. A running process's temporaries must stay, as must links, folders and the user's "Hard Disk" contents.

Today `ReplacementFile` builds its temporary name from a dot, the target name, ".tmp-", the process id, a dash and a per-process counter. It opens that file with `O_EXCL` next to the target. `Commit` renames it into place, and on failure it unlinks it. This covers every path the program controls. A kill or a power cut between open and rename skips both the rename and the unlink, and the half-written file stays hidden in the folder.

The simplest sweep would delete every name that looks like a temporary. That would pull a file out from under another running instance in the middle of its copy. The name already carries the owner's pid, so I parse it back out. I treat a file as abandoned only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process still exists, so its file stays. Pid reuse can keep an orphan alive until a later start, which costs only disk space. The ".tmp-" tag is needed in two places now, so I make it a named constant that the constructor also uses. The writer and the parser then cannot drift apart.

The parser has to be strict, because these folders can hold other dot-files. The counter comes after the last '-', and the tag is the last ".tmp-" before it. The name must start with '.', and the tag must sit at index 2 or later, so there is a real target name. That rejects ".tmp-PID-0". The pid must be non-empty digits of at most 9 characters, so `stol` cannot overflow `pid_t`. The counter must be non-empty digits. So a missing counter or a non-numeric pid is left alone. A pid of 0 is never treated as gone.

I open the folder with `O_DIRECTORY | O_NOFOLLOW` and hand that descriptor to `fdopendir`. If `fdopendir` fails I close the descriptor myself. Otherwise `closedir` releases it. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` both work relative to the same descriptor. I only unlink entries that are regular files, so a symlink or a directory with a matching name survives. The function is declared in the header with a comment on what it keeps. `EnsureDeviceFolder` calls it on each folder it makes, which probably covers the stores and Output. "Hard Disk" needs checking to confirm it stays outside that loop, since it belongs to the user.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it. It places a leftover with that pid in SD/Store/Graphics, SD/Store/Fonts and Output, plus a set of near-miss names: the real target, a temporary under the test's own pid, a name with no target part, one without a counter, one with a letter for a pid, and a symlink of the right shape. After `EnsureDeviceFolder`, only the leftover should be gone from each folder. The same leftover placed in "Hard Disk" must still exist.